The wizard's integration tests cannot check what happens after an upgrade. The simulated AP behind the lab is two separate processes: an SNMP responder with a fixed description and a TFTP receiver. It never restarts, and it never comes back on a new version. The wizard is gaining a step that waits after the upload and asks the AP for its version until it reports the package's version. The lab needs an AP that behaves like a real one: it stays up on the old version for a while, goes silent while it restarts, then answers on the new version. Tests also need to make it stay old or never come back, inject TFTP errors, and replace it with another AP.

Today `WizardLab::startAp` spawns two ap-sim processes, `snmp --description` and `tftp --out image.bin`. It waits for "READY" from one and `{"listening":69}` from the other. The caller's `tftpOptions` go only to the TFTP side, and `apReport` reads the TFTP log through `m_tftp`. Nothing in that setup can change its SNMP answer once an image arrives, so a test of the wizard's upgrade confirmation has nothing to confirm against.

I'm switching to a single `ap-sim ap` process that holds the whole AP at kApAddress. It writes each image into an images folder, in a file named by address, restarts after a valid image, and reports both transfers and restart events on one output. The timing constants go in the header because tests reason about them. The restart begins 7000 ms after the image, which is later than the uploader's 6000 ms flash wait, and lasts 2500 ms. That way the wizard first sees the old version, then silence, then the new one. The silence has to be longer than one polling period of the wizard's gets, which tests presumably shorten through `ConfirmPollMs`. The default comes-back version is a1400.zip's "1.4.00". It is added only when the caller passes none of `--next-version`, `--stays-old` or `--never-back`, so those options never conflict.

`apOptions` replaces `tftpOptions`, and faults such as `--error-on wrq` pass straight through. `stopAp` ends the current AP and waits for it, so a test can start another one on its own version. It does nothing if no AP is running. `m_image` now points under images/, and the header's example comment notes the version after the upgrade. Tests should check each path: the AP returns on 1.4.00, stays old, or never comes back, and a Stop during the wait ends it cleanly.